The programming, read-back, CRC and RAM-write benchmarks report misleading times and throughput. The real work happens in the simulator, outside this process, so this process's CPU time is far too low. Rates and times should reflect elapsed wall-clock time so the numbers mean something.

Google Benchmark measures CPU time by default and derives bytes-per-second from it. These benchmarks (BM_Program, BM_ReadBack, BM_CrcThroughRamCode, BM_WriteMemToRam) mostly wait while the simulator does the work, probably in another process or thread. So the benchmark process burns little CPU and the reported throughput comes out inflated. BM_WriteMemToRam, for example, sets bytes processed as iterations times kMegabyte, and that rate is only honest if it is divided by real elapsed time.

The fix is to call UseRealTime() on every registration so iteration timing and SetBytesProcessed rates use wall-clock time. I could switch to manual timing instead, but that adds bookkeeping for no gain. The existing settings stay: millisecond units, BM_Program's single iteration, and its three argument sets. A comment explains the choice so nobody reverts it later. Wall-clock numbers are noisier on a loaded machine. That is acceptable here, since CPU time does not measure this work at all.